Running the `ident` command in zorvidctl sends the identification request to the display a second time, even though the connection already read it when it connected. The identification should go out only once per run, and `ident` should print the text that was already read.

Today `RunIdent` takes an `IZorvid` and calls `ReadIdentification`, so the device is asked again after the connection has already loaded the identification. `TKorvelStackDevice` keeps only the version and the rest from that load, so the full text is gone. I want the device to also keep the whole text as it arrived: a new member is set in `LoadIdentification` under the write lock, and cleared when the load fails. A getter reads it under the read lock, the same way the other identification getters do.

`TCtlAction` then needs to take a `TZorvid`, which is connected and has its identification loaded. `WithoutArguments` moves to `template <auto Run>` so it accepts the new function type. Other actions written against `IZorvid` probably still convert, but they need a look. The test should count the 0xF3 requests for every read command and expect exactly one per run.